A WAV file whose header claims 0 channels gets through the audio probe. When the game streams it as music, the mixer divides by the channel count and the whole game dies with a floating-point exception. Headers with other zero fields, or with sizes that contradict each other, should also be refused before they reach the mixer, and the error log should say why. The silent mode should refuse the same files. Separately, Ogg Vorbis files are not measured today. The headless run should report their length and accept or refuse exactly the files the real decoder would.

Today `wavLength` walks the RIFF chunks into a local `WavInfo` that holds format, rate, byteRate, blockAlign, the fact samples and the data size. It refuses a file when there is no data chunk or the rate is 0, and otherwise only when neither the block align of a fixed-frame format, the fact samples nor the byte rate gives a length. It never reads the channel count or the bits per sample, so a 0-channel header with a sane rate passes as a valid WAV. `soundFileLength` then sends anything that is not RIFF to `mp3Length`, so an Ogg file either fails or gets misread as MP3. In silent mode `readSound` rejects whatever cannot be measured, which means Ogg files are refused headlessly even though the device could play them.

I'll split the chunk walk out into a `readWav` that returns the whole `WavInfo`, now also carrying channels, bits and whether a format chunk appeared at all. `wavLength` keeps its existing arithmetic on top of that. A new `soundFileProblem` asks a `wavProblem` helper for a reason string, and returns empty for anything that is not WAV. I want a reason string rather than a bool because the mixer's log should name the fault, for example "WAV format with 0 channels". I won't fold these checks into `wavLength`: a length of nullopt only means "cannot measure", and with a device present that still allows loading. The problem check has to refuse the file in both modes, so `readSound` needs to call it before it measures.

`wavProblem` reports a missing format chunk first, then the first zero among channels, rate, block align and bits. It stops there for formats that are not fixed-frame, because compressed formats such as IMA ADPCM carry their own block sizes and 4-bit samples. For fixed-frame formats the block align must equal channels times whole bytes per sample, and the byte rate must equal rate times block align. I do that arithmetic in 64 bits so a large header cannot wrap around and slip through.

For Ogg Vorbis I'll read pages with their CRC: polynomial 0x04C11DB7, unreflected, seed 0, with the checksum field zeroed during the sum. I drop pages that fail the check, because the decoder skips those too. Each page has to be whole within the buffer. The first page must have the first-page flag set. I gather the first three packets of its serial number, rejecting any page whose continued-packet flag disagrees with whether a packet is still open. Then I check each header the way the decoder does. The identification header needs version 0, non-zero channels and rate, block exponents of 6 or more, the long one 13 or less and the short one no longer than the long, and the framing bit. The comment header needs its length-prefixed texts to fit and its framing bit set. The setup header only needs its type byte and "vorbis". The length is the last valid granule for that serial (ignoring the all-ones value) divided by the rate. When I hit a damaged stretch I search forward for the next "OggS" and carry on.

Elsewhere, `readSound` calls `soundFileProblem` first and logs "path: reason". Its "not a ..." message has to mention Ogg Vorbis. The test helpers need a way to patch a WAV format field, an Ogg fixture, and a way to reseal a page checksum after an edit.

The tests should check the exact reason string for each zeroed field, for the mismatched block align and byte rate, and for a file with no format chunk. An ADPCM header and the MP3 fixture should pass. On the Ogg side: the fixture measures 0.5 s, and every broken identification header fails, including an edit left unsealed. A child-process test should stream and load the bad WAVs under the dummy driver and in silent mode, exit normally, and log the expected lines.